Updates can currently replace far more than the program's own files. When the program is installed with cmake --install, its executable sits in <prefix>/bin, and the updater treats the whole prefix as "the bundle". It swaps that prefix out and then deletes the old copy, taking other programs' binaries, libraries and data with it. An update should replace only the folder that belongs to the program (<prefix>/lib/quilvo, which bin/quilvo links to) and leave everything else in the prefix as installed. When the program's folder cannot be identified, or holds files the program did not put there, the update should refuse with a clear message instead of going ahead.

Right now `bundle_dir_for_executable` takes the executable's parent folder, and if that folder is named "bin" it moves up one more level. `install_bundle` then extracts the whole archive into a private sibling created with mkdtemp. It checks that the archive has an executable at the relative path the caller worked out (the caller gets it from `lexically_relative` against `bundle_dir`), chmods the staging folder, and exchanges staging with `bundle_dir` using `renameat2(RENAME_EXCHANGE)`. After an install into /usr/local, the "bundle" is /usr/local itself, and the old copy that gets removed is the rest of that prefix.

The root cause is that "bin/.." was a guess at where the program's files live. I want the build to say so explicitly instead. I'll add a layout with the folder relative to the prefix ("lib/quilvo"), the executable name inside it, and the list of entries the install rule puts there. An update archive becomes a tarball of a prefix. Only the layout folder is extracted, and only that folder is swapped in. Outside that folder, the bin/quilvo link and anything else in the archive is skipped.

`bundle_dir_for_executable` will resolve the executable with `fs::canonical`, so launching through the bin link still finds lib/quilvo. If that fails it falls back to `lexically_normal`. Before touching anything, `install_bundle` refuses in three cases: the folder's last component doesn't match the layout's, the layout is malformed, or the installed folder contains a name not in the layout's entries. I'm deliberately not reading the entry list from the folder itself, because what the folder says about itself shouldn't decide what an update may delete.

Extraction gets an `only` path. An entry is taken if it equals that path or starts with it followed by '/'. The equality test comes first, so when the prefix test reads the character after the prefix, the entry is strictly longer and the index is in range. Skipped entries are never written, so they can't land outside `dest`. A hard link, though, could still point at a skipped entry and pull in something that was never checked, so its target has to pass the same test or the whole archive is refused.

After extraction I reach the archive's copy of the folder by opening each component with `openat` and O_NOFOLLOW. If the archive had put a link where lib or lib/quilvo should be, the exchange would swap in the link rather than a folder. A small move-only descriptor holder keeps the closes straight inside the loop. The executable check uses `fstatat` with AT_SYMLINK_NOFOLLOW on that descriptor, the mode copy uses `fchmod` on it, and the exchange renames by name relative to the parent descriptor instead of the staging path. The caller in the updater client now passes the default layout instead of a relative executable path. The header comment and the CMake install rule the layout mirrors probably need a look to make sure they agree.

Tests should build a real prefix fixture: lib/quilvo with the executable, a relative bin/quilvo link, and other programs' files in bin, lib and share. Every refused archive, and a successful update, should compare the whole tree before and after. The refusal cases need rewriting for the new paths, plus a new one: a hard link from inside the folder to a skipped entry. Further cases cover a stray file in the folder, a folder whose name doesn't match, and an archive whose lib/quilvo is a link.